The per-frame gain pass in the noise suppressor also adds up the kept power and the total power of every bin, one after another in double. That serial chain costs time on every frame, even when nobody reads the suppression meter. The meter should cost nothing unless it is read, and its value should not change.

Right now applyGains takes kept and total by reference. In both the scalar edge bins and the vector loop it folds each bin's g P g and power into those doubles, unpacking the lanes one at a time. So the vector kernel is tied to a long chain of dependent additions, and the kernel has to carry a power pointer in GainPass that it uses for nothing else. I could vectorise the sums, but that changes the order of the additions and so the meter's value. Instead I take the metering out of the kernel entirely. applyGains only smooths and applies. GainPass drops its power field. The SpectrumKernels signature and its comment shrink to match, and every build's kernel table has to agree with them.

Because smoothGain_ and power_ stay in place until the next frame, the meter can be worked out lazily. shapeSpectrum sets a pending flag. suppressionDb() runs the bin-order double sum on its first call after a frame. That means mutable members, and reset() must clear the flag. A test should check that suppressionDb matches the old value, summed in the same order, for silent and non-silent frames, and that it gives 0 after reset.